The board-kind tests need one shared, readable way to compare how a board's cameras are laid out. The save/load layout tests are widening to Camera Link cameras, to more cameras than the design has camera operators, and to link frequency settings. They have to check that a configuration, saved and loaded back, leaves each camera slot as it was. Today a helper that reads a camera property is private to one test file, and no common way exists to capture the whole per-slot layout. Each test would have to rebuild that itself, and the copies would drift apart.

Today the shared test header holds the simulation controls (SimControl), the link-state reader, and a board opened through the frame-grabber and camera-control libraries. Reading a camera property in a test happens through a file-local Property function in one test. It calls Vgc_getCameraPropertyWithType with a uint32 type. It starts the value at 0xDEAD, passes the link as an argument only when one is given, and checks the status with EXPECT_EQ. The layout tests read properties through their own helpers, and the library side has its own GetProperty. The layout tests are about to cover more board kinds, so they need that same reader and a fuller picture of the board.

I'll move that reader into the shared header as CameraProperty, with its behaviour unchanged, and have the existing test use it. On top of it I'll add two helpers. CameraHandles returns the handles of the board's four camera slots, null for an empty slot, and expects Vgc_getCameraByIndex to succeed for each index. CameraLayouts turns those slots into one text line per slot. An empty slot still gets its newline, so the position of each camera is kept. A filled slot lists CONNECTED, MASTERID, NROFLINKS, LINKSPEED, STREAMPACKETSIZE and MASTERPORT. Then for each of the four link slots it writes FGPORT/APPLETPORT/MASTERLINK. FGPORT and APPLETPORT are cast to signed, so an unset all-ones value prints as -1 and not as a large number.

I'm using a string and not a struct so that one EXPECT_EQ between the layout before a save and the layout after a load shows the whole difference in the failure message. The text is the comparison itself, so it has to be deterministic. Slot order is fixed and the property order is fixed, and that is enough. Reading every link slot even past NROFLINKS assumes the property call succeeds for unused slots. I still need to confirm that, because otherwise the EXPECT inside CameraProperty would fail on every camera with fewer links. The fixed count of four slots matches the boards these tests use, but it is probably worth a look for any board with a different port count.

The header needs sstream and vector, and its opening comment should now mention camera properties and the layout of a board's cameras. The layout test will import CameraProperty, and the scan test drops its own copy. The test should pin down that the layout text is the same after a save and a load. It should also pin down that a second save, made with no link connected, gives the same file.